The sample disc has no HUD menus of its own, and the texts those HUD screens need are not in its text database either. Building the disc should produce the in-race HUD menus and their texts, so the disc covers the HUD as well as the other screens.

Today SampleDiscBuilder::Build runs a fixed list of writer functions, including SampleMenus::Write, SampleDisciplineMenus::Write, SamplePortraits::Write and SampleResultMenus::Write. None of them writes HUD menus, so the built disc lacks them. I am adding a SampleHudMenus module and putting its Write into that list, right after the discipline menus, with a matching include. I am not folding this into SampleMenus, because the tool already keeps one module per screen family. I follow that pattern here.

The HUD menus need texts, so SampleTexts::Texts also has to append SampleHudTexts::Texts(language), the way it does for discipline and result menus. Next to this, the menu texts now carry label 12022 (other game modes) themselves, in each language table, rather than relying on the result menus for it. I still need to check that no id is written twice. A test should build the disc into a temporary root, check that the HUD menu files exist, and check that every HUD text id resolves in every language.